The emulated bootloader always takes its baud rate from the host, both at start and on each probe carriage return. Some real loaders run at one fixed rate. I want a device to be able to pin its loader to a given baud, set per device model and overridable per setup. Auto-detection stays the default, and the report shows which baud mode is in use.

Right now LoaderStart sets loader.baud to whatever baud the caller passes. In the Waiting state, a '\r' byte makes ReceiveWaiting overwrite loader.baud with hostBaud. LoaderListenBaud also tells the link to listen at hostBaud for that byte. So the loader follows the host every time, and there is no way to model a loader that only answers at one rate. I'm adding a fixedBaud field to the loader, with 0 meaning auto. MakeDevice fills it from setup.loaderBaud, falling back to model.loaderBaud. The report gets a loaderBaud entry that shows either the number or "auto".

The fixed rate has to hold in three places: the start, the listen-baud query and the probe handler. If I only changed LoaderStart, a probe would quietly switch back to hostBaud. When fixedBaud is non-zero, LoaderListenBaud should return loader.baud, which was already pinned at start. Tests should cover three cases. With fixedBaud set, a probe at a different host baud leaves loader.baud unchanged. LoaderListenBaud returns the fixed value. With fixedBaud at 0, the current auto-baud behaviour stays as it is.